When a project is imported into a new folder, that folder ends up readable only by its owner. It is not made the way any other folder the user creates is made. Other users and tools that would normally be able to read a project folder cannot read an imported one. The imported project folder should get the same permissions as a plain folder the user makes in the same place. Importing should still be all-or-nothing: a failed import leaves no partial project and no leftover working folder behind.

Today writeImportedProject stages the import in a QTemporaryDir beside the target, named like ".<name>.import-XXXXXX", so that the final rename stays on one file system. It writes the documents there through saveFilesAtomically, then renames the whole staging folder onto the target path and turns off auto-removal. The rename is the problem. QTemporaryDir creates its directory with owner-only permissions, and the rename carries those permissions to the project folder. The user gets a folder that looks nothing like one they made themselves.

I could chmod the folder after the rename, but I would have to guess which permissions to set, and that would ignore the user's umask. The cleaner fix is to create the staging folder with a plain QDir().mkdir. It then gets whatever mode an ordinary folder gets. I keep the leading dot so the project list never shows it. For uniqueness I build the name from the parent, the target's file name, QCoreApplication::applicationPid() and an attempt counter. I try up to 100 candidates and take the first one mkdir succeeds on, because mkdir fails if the folder already exists. If all of them fail, I report that a folder cannot be created beside the target.

I lose QTemporaryDir's automatic removal, so I need a small scope guard that calls removeRecursively on the staging path unless I mark it to keep. Every early return then cleans up: a failed bin folder, failed saves, failing to remove the empty target, and a failed rename. After a successful rename the keep flag is set, so nothing is removed. The bin folder can now be made with mkdir instead of mkpath, because its parent is known to exist. The QTemporaryDir include is replaced by QCoreApplication for the pid.

The test should pin down the permissions. After a successful import into an empty folder, it should make a reference folder next to it with QDir().mkdir and compare the two folders' permissions. The existing checks, that the bin folder exists and every document arrives whole, should stay as they are.